The four signal handlers for interrupt, termination, floating-point exception and abort each repeat the same steps: deliver the finished records, print a message, end the process. I want that pattern written once, so that changing or adding a handler cannot drift from the others. Behaviour must stay exactly as it is today.

Today on_interrupt and on_termination each call deliver_pending, write their text ("Interrupt\n" or "Killed\n") to STDERR_FILENO with write_all, and then call _exit(1). on_floating_point_exception and on_abort each call deliver_pending and then abort_with_message with "Floating Exception\n" or "IOT Trap\n". So there are only two shapes, each copied twice. I plan one helper per shape, each taking a std::string_view message and marked [[noreturn]], and each handler becomes a one-line call. I prefer two helpers over one helper with a flag, because the two endings really differ and a flag would only bring back a branch. I also extend the existing comment to say that the finished records always go out before the message.

The helpers call exactly what the handlers called before, so they should add nothing that is unsafe inside a signal handler. I still need to check two things. First, that write_all and abort_with_message accept a std::string_view. Second, that abort_with_message never returns, so that [[noreturn]] on abort_with is honest. Tests should confirm, for each of the four signals, that pending records appear before the message. For SIGINT and SIGTERM they should also check the exact text and exit status 1. For the other two they should check the message and that the process ends the same way it does now.